When code sets a page on the page view controller with `setViewControllers(..., animated: true)`, the animation flag and the direction are ignored. The new page just replaces the old one at once, and the completion fires straight away. A caller like the fan view controller's swipe, which pages by code, therefore jumps rather than slides, and it gets told "finished" before anything has moved. An animated change should slide the new page in from the side its direction names, just as a user's paging looks. Touches should be ignored while it moves, and the completion should come only once the page has landed.

Today `setViewControllers` checks for an empty list or a missing controller, then calls `show(controllers.front(), animated)` and runs `completion(true)` right away. The `Direction` parameter is not even named. The inner scroll view already has the three-slot layout: middle slot at one page length, neighbours at 0 and 2. That layout is exactly what a slide needs. Park the new page in slot 2 for forward or slot 0 for reverse, keep the old page in slot 1, and animate the content offset there. Then land back at the middle with only the new page.

I want this on the scroll view's own animated `setContentOffset`, not a separate view animation, so timing follows `ScrollView::animationDuration` on the run loop's clock. Landing should be scheduled for when that duration has elapsed, whatever happened to the offset animation meanwhile, so a cancelled animation cannot strand the slide. I'll keep the slide's state in a member with a generation counter, so a stale timer from an earlier slide does nothing. `layoutPages` must honour that state: a layout pass mid-slide would otherwise put the new page back in the middle. `viewControllers` should report the new page immediately.

Edge cases. If nothing is shown yet, the same controller is being set again, the page length is zero, or the user is dragging or decelerating, fall back to the immediate path. Leftover neighbours from an unsettled drag must be taken off the scroll view and forgotten, unless one of them is the incoming page. Appearance calls are balanced only if the pager has appeared. The old child gets `willMove(nullptr)` up front and is detached on landing. A second `setViewControllers` arriving during a slide should land the first one at once before proceeding. The window begins ignoring interaction when the slide starts and must end it on landing, even if the window is gone.

The fan view controller should move its `didFinishAnimating` call into the completion, through a weak pointer. The test should drive a manual clock and cover both directions. Straight after the call it should check the frame positions (new page at 750 or 0, old at 375) and that no completion has run. It should check that a layout pass mid-way keeps the slide, that the offset is between the middle and the side part way through, and that `isTransitionInFlight` is true. After the duration, it should check for exactly one completion, the offset back at 375, and the old page detached with no parent.